The benchmark driver's compare mode reports latency percentiles and sustained throughput for the daemon and the floor server, but says nothing about how much CPU each server spends to do that work. A daemon can keep pace on orders per second while burning far more processor time per order, and today there is no way to see that. I want compare to also report each server's own CPU time per order carried out during the sustained phase, per run and as a median ratio alongside the other rows, when the caller passes the two servers' process IDs as optional trailing arguments.

Compare takes exactly nine arguments today and builds two Target entries, each with only a name, a port and the daemon flag. Sustained drives 32 callers for a fixed number of seconds, waits kStampWaitMs for late stamps, then divides the stamps counted since the starting id by the seconds to get orders per second. Series keeps five vectors, the verdict table has five rows, and ratio is sized five. Nothing measures the server side, so a slower but busier implementation looks the same as a lean one.

The driver runs separately from the servers, so the only thing it can read is the process's accounted time. I'll give Target a pid field, 0 when unknown, and accept either nine or eleven arguments so existing callers keep working; the two extra are DAEMON_PID and FLOOR_PID, and the usage text and header comment need to mention them. A helper reads /proc/PID/stat and returns utime plus stime in microseconds, converted using sysconf(_SC_CLK_TCK). Those counters cover all threads, including ones that have exited, which matters if a server spawns a thread per connection. I'm not using getrusage or clock_gettime on the driver, since both measure the wrong process, and per-thread stat files would miss threads that have already ended.

Parsing must be careful: the comm field is in parentheses and may contain spaces, so I search for the last ')' and start reading fields two characters after it, which puts me at field 3 (state). Counting from 3, utime is field 14 and stime is 15. If the file can't be opened or has no ')', or the pid is zero or negative, the helper returns -1.

In Sustained I sample CPU before the start and again after the stamp wait, so the server's work on late orders is inside the window. The sample includes whatever the server does during that wait beyond handling orders, but that amount is small and it affects both targets the same way. The divisor is the count of carried-out orders, not attempts, and I keep that count in a local so it serves both rate and CPU. If either sample is negative or nothing was carried out, cpu_us_per_order stays 0 instead of dividing by zero. Clock ticks are coarse (typically 10 ms), so over a run of several seconds with many orders the quantisation is tolerable, but it's worth keeping in mind for very short SECONDS values.

Series gains a cpu vector that is filled next to rate, the per-run line prints microseconds of CPU per order after orders/s, and the summary table gets a sixth row, "server CPU per order (us)", with ratio and the loop bound both raised to six. When pids aren't passed, both medians are 0, and the existing check that floor is greater than zero makes the ratio 0 rather than NaN. I still need to look at whatever follows the loop and uses ratio by index, and at any Verdict calls, to make sure adding a row doesn't shift an existing verdict onto the wrong entry. The script that launches compare probably has to pass the two pids to get real numbers.

A test should check that nine arguments still work and print zero CPU, that eleven arguments with live pids give positive per-order figures in plausible ranges, that a process name containing spaces or parentheses parses correctly, and that a bad pid yields 0 rather than garbage.